The compare analysis, like the other analysis entry points, is tied to a type brought in through the "Merivox6/Quantara.h" header. Its public entry point and its stored context pointer both use that type. The analyses should depend only on the run context they actually use: the source and output databases, table creation and output recordsets. That keeps this module from being coupled to the larger host object and lets it build against the same interface as its sibling analyses. Entry-point behaviour must not change.

Today `CCompare` holds a `Quantara*` in `z_` and takes a `Quantara&` in both its member `Quarn_Compare` and the free `Quarn_Compare` wrapper. `Quantara` comes from "Merivox6/Quantara.h". In this file the object is used only through `z_` for run services. The sibling analyses (crosstab, correlation matrix, nonparametric) are moving to a `RunContext` in "RunContext.h" at the same moment. I want compare to match them so that every entry point shares one signature shape and one include.

The fix is a type substitution. I swap the include, the parameter type in both declarations and the definition, the member pointer type, and the free wrapper's parameter. The parameter name `Zantels` stays as it is, though C++ callers pass arguments by position, so the name has no bearing on them and they need nothing new beyond the type. An alternative is to keep `Quantara` and have it derive from or convert to the context, but that keeps the heavy header here, which defeats the point. In the crosstab file some accessors are renamed too (`get_SourceDatabase` becomes `SourceDatabase`). So I still need to check the body of this file, including `ReadRecords` and `WriteData`, for any `get_`-style calls on `z_`. Each one has to use whatever `RunContext` exposes.

Other work: any caller that passes a `Quantara` to `Quarn_Compare` has to pass a `RunContext` instead, and the declaration in analysis/AnalysisEntries.h probably needs the same type change. A test should run the compare analysis over a small grouped table, weighted and unweighted. It should check that the output table and its rows are the same as before and that error strings are still passed back unchanged.